When loading a document runs out of memory, the loader leaks a raw std::bad_alloc to callers. This can happen on a huge input or on compressed data that inflates past what memory allows. Instead it should fail like every other load error, with a clear, documented error message.

Today LoadXml (both overloads) and LoadXmlStream allocate their working buffer with plain new, so a failure surfaces as std::bad_alloc rather than the CVxException callers expect from a load. Parse also hands the buffer to CVxZip().Decompress when LooksCompressed says so. Data that inflates hugely probably ends in bad_alloc from in there, and I should confirm how CVxZip reports it. I'll add a detail::ThrowOutOfMemory that throws "Not enough memory to load the document". I'll route the three buffer allocations through a nothrow helper that calls it. In Parse, I'll wrap the decompress and ParseFastInfoset in a try that catches only std::bad_alloc. ParseText stays outside that try, and the Fast Infoset exception still passes through unchanged.

The header comment listing failure messages needs the new entry. While I'm in the header, I'll also declare a private SetNames so element names are assigned in place instead of through temporaries. Tests should pin the exact message for a highly compressible stream that inflates beyond memory, if that can be provoked. They should also check that the partial-tree behaviour after failure is unchanged.